When the program is installed somewhere its user cannot write, such as a system folder, its settings (including the saved password) can never be saved, because config.ini is only ever looked for beside the program. It should fall back to a private folder in the user's own config area. Icon files that hold several sizes also look wrong: only one size is used, so a tray panel or a 2x screen gets an image scaled up or down. At login the program should also be able to start straight in the tray with --minimized, even if the panel appears after it does.

Today the main form builds the settings path as AppFile("config.ini"), so loading and saving always target the program's own folder. Installed read-only, every save fails. I'll add a SettingsFile() in the host layer. It keeps the current location whenever access() says the program folder is writable, so builds and copied folders behave as before. Otherwise it uses the writable GenericConfigLocation (XDG config) with a tallowin folder inside. I'll make the parent with QDir().mkpath, but the tallowin folder itself with a raw ::mkdir at 0700, because the file holds a password and QDir gives no control over the mode. If that folder already exists, mkdir fails quietly and leaves its mode alone, which is acceptable. The form's load and save both need to switch to the new function, and the host header's comment should say where the file lives.

LoadPicture currently reads the first image only. I'll loop with jumpToNextImage and addPixmap for every frame, so QIcon can pick the best size. A single-image file still reads once. A file that fails on its first read still gives nullopt. A later frame that fails keeps the ones already read.

A test should check that a writable app folder still returns the config.ini beside the program, and that an unwritable one returns the XDG path with the folder created at 0700. It should also check that a multi-size .ico gives several availableSizes and that an unreadable file still gives nullopt.